Picking a completion in the flow-text editor misbehaves around operator tokens. Today it replaces only Qt's letter-and-digit word, so an operator such as "<" of "<=" is not replaced. Written straight after a token, a pick can also fuse with it: "set" followed by "f1;" reads as "setf1" and ";". Completion should replace the whole token at the cursor, and a pick must never join the token before it.

Now, on_replace_text selects QTextCursor::WordUnderCursor when it has to replace. That word holds letters and digits only, while a token of the flow text can be an operator such as "<". A half-typed operator therefore never gets replaced. When nothing is selected, the pick goes in right after the text, and the tokenizer can then read both as one token. I want the header to give two helpers built on sedq_split_tokens, so that they follow the tokenizer's rules instead of keeping a second set. The first returns how many characters the last token of the trailing non-blank run has. The second tells whether run plus pick tokenizes differently from the two tokenized apart.

In the editor, I select from that token's start to its end, which may lie past the cursor. When the length is 0, I fall back to Qt's word. I look only at the cursor's line, since a token never spans a line break. When there is still no selection and the pick would join, I prepend a blank. Tests should cover "set" with "f1;", "<" completed to "<=", an empty run, and text that ends in a blank.